Several test sources and the playlist merging code do not match the project's clang-format style. Includes are out of alphabetical order, continuation arguments are misaligned, and test data rows are wrapped in ways the formatter rewrites. Running the formatter, or a CI format check, therefore produces noise in files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter produces them, with no behaviour change, so later edits show only real changes.

In this browse test file the include of browse_test_scope.h sits after the presentation headers, between parental_gate.h and test_main.h. Alphabetical include sorting wants it right after await_task.h and before channel_store_fixture.h, so I move it there. The sortOrder data row for "playlist default" breaks its line before "m0". The formatter instead packs "m0" onto the first line, as long as it fits the column limit, and moves only the label to the next line. The selectionRestore data rows are each written on one line with three string literals chained by operator<<. The formatter splits chains of string literals so that each << sits on its own line, aligned under the first one. I write them that way even though it is longer, because fighting the formatter with off/on markers would be worse than a few extra lines.

None of this changes test behaviour. Row names, column types and values stay the same, so QFETCH in selectionRestore and the sort test still reads the same data. The one risk is a typo slipping in while rewriting the rows. I compare each tuple: "all"/"n2"/"n2", "all"/"s65"/"s65", "Sports"/"n2"/"s0", "all"/"x1"/"", and "all"/""/"n0".

The same pass covers the other files. That includes re-indenting the parameters of mergedPlaylist and re-wrapping the generated-entries test data. Those edits are whitespace only as well. The useful check is that the formatter reports no diffs afterwards and that the whole test suite still passes unchanged. No new test is needed, since nothing's meaning moves.